The shared axis-tap builder evaluates one kernel for every scale factor. Now that the resampling pipelines take separate x and y factors, one axis may be enlarged while the other is reduced. A caller needs a way to ask, per axis, for a different kernel whenever that axis's factor is 1 or more, chosen at run time from the factor. Existing callers must keep exactly the taps and weights they produce today.

Right now `make_axis` computes the centre `c` and the tap positions in strict single precision and uses `shrink = min(s, 1.0f)` for non-Lanczos kernels. It then fills `raw(d, k)` with `kernel_value(kernel, ...)` for the one kernel it was given. The weights are normalised by `total`. Because the factor is a runtime `Expr` and may differ between axes, a single compile-time kernel cannot express "use kernel A when this axis shrinks, kernel B when it grows".

I plan to add a trailing `Kernel` argument that names the kernel for factors of 1 or more. When it equals `kernel`, which is a C++ comparison at generation time, I emit the same expression as today, so no `select` appears in the existing pipelines. Otherwise `raw` becomes `select(s >= 1.0f, kernel_value(at_one, t), kernel_value(kernel, t))`. The comparison is inclusive, so a factor of exactly 1 takes the other kernel. I keep the old six-argument signature as an overload that passes `kernel` twice. Callers such as the Lanczos up-scale then need no edits. I am not making the argument a defaulted parameter, because that would have to refer to an earlier parameter.

The tap geometry, meaning `half`, the first tap and the tap count, still comes from `kernel` alone. So whoever passes a different kernel has to make sure its support fits in those taps at s ≥ 1. When s ≥ 1 the shrink is already 1 for non-Lanczos kernels. A test should check that the weights at s = 1.0 and just above follow the second kernel, and that they follow the first just below 1. It should also confirm that the output of existing single-kernel callers is unchanged.